Several problems in the record editor window need fixing. Closing it while a field has focus can still push a value into the row. The "Show additional data" and "Select strut drive" buttons sit in a side column that squeezes the boxes. Pressing Enter on a refused value moves focus away from it. Undo in a memo or date does not simply drop what was typed. A field's menu is unusable while the field is disabled, so special values like TL "Tapered" cannot be left. Field-state errors and failed cancel or undo writes are never reported. The editor should behave predictably and say when something fails.

Today the destructor only sets FShowing and removes the event filter from each control. The controls commit on focus loss. While the window is torn down, a control losing focus can still fire Committed or CommitRequested into lambdas that touch FDataSet and FControls. The FShowing guard covers part of that, but the signal connections and the page viewports' wheel filter remain. I want every control disconnected from the editor and the viewport filters removed. Then the pages are deleted explicitly and FControls and FBoxes cleared, so nothing can reach the row or stale vectors while the window goes.

The extra buttons live in a "_Side" QVBoxLayout added beside the two box columns on tsGeneral and tsPropeller. It eats horizontal space, and the strut button floats far from the field it relates to. Instead, the General page gets a "_Bar" QHBoxLayout above the columns, holding "Show additional data" followed by a stretch. The strut drive button goes beside the installation list, which is the control whose field is "PI". It lands in that box's grid, row 0, in the last column with a stretch above zero. If no column stretches, `last` stays 0 and the button would share column 0 with the label. That case needs checking against how BuildBox sets stretches. For "Show Inventory", the fallback to the parent widget's layout was dubious, so if no column holds the box I simply skip it.

Combos were reshown on every Refresh through the comboForeign flag, using ShowValue with the display text. That is wasteful, and lookup by text misses values stored as "1.0" for code "1". I use form::ComboIndex on the plan's StoredItems together with the combo's new ShowIndex, which falls back to a foreign entry. With that in place, combos can follow the same only-if-changed rule as the other controls. For line edits, the valid characters come from the data set's column via FindField rather than the field definition, so number fields accept digits, sign and separator consistently. The menu button was enabled only when the field was enabled or a swap button was shown. It should be enabled whenever the control is not read-only, so TL "Tapered" or the CREW default can be left through the menu.

For keyboard handling, CommitRequested should move focus only when the edit's Uncommitted() is false, so a refused value keeps the focus. I add an Uncommitted(index) helper for memos and dates. A memo compares its text against the shown text converted to line feeds. A date maps the minimum date to an empty value and compares against Shown.Value. Undo with such pending typing restores the control, just like Escape. A second handler, probably on the shortcut-override path, accepts the Undo key so the window's undo stack does not also fire.

Errors are currently swallowed or mis-decoded. FPlan.Errors from ApplyStates never reaches the user, so I compare it with a remembered FReportedErrors and emit EditFailed once per change. CancelRow's WriteRow is unguarded, and WriteCells rethrows into undo/redo callers. Both now report via ReportFailure with index -1. Exception texts are decoded as UTF-8 instead of the local 8-bit codec.

Tests should pin down several things: the strut button sitting in the installation box's grid, the General bar above the columns, Enter on a refused edit keeping focus, and Undo restoring a memo without touching the row. They should also check that a combo with "1.0" selects entry "1", that destroying a window with an edited, focused control leaves the record unchanged, and that plan errors are emitted once. The shared widget-checking helpers are moving into plan_checks.h so these tests can reuse them.